The GBK codec writes a handful of characters outside the Basic Multilingual Plane, such as U+20087, as two-byte codes like FE 51, but it does not read those bytes back as the same characters. A document holding one of them changes after it is saved and reopened. Every Unicode scalar value the codec writes should read back unchanged. The only exceptions should be the few private-use code points that GB18030 has no bytes for, which are written as '?'.

When `buildTables` fills the gaps in the double-byte table, it asks the GB18030 decoder for each unassigned code and passes the result to `assign`. That decode table holds `char16_t`, so a code GB18030 maps beyond the BMP cannot be stored as itself. It is probably truncated to an unrelated BMP character. The encoder, though, emits those two-byte codes, so writing and reading are not inverse for them.

I could widen the whole 64K table to `char32_t`, but that doubles its size for a handful of entries. Instead I will keep those few pairs in a small side list on `Tables`, scanned linearly, and check it in `decodeAt` only after the main table lookup misses. A double-byte trail then yields either the BMP character or the wide one.

To pin down the behaviour, I will add an exhaustive test that walks every code point from 0 to 0x10FFFF, skipping surrogates. For each one it checks that the encoded length equals `gbk::widthOf`. It also checks that anything not written as '?' decodes back to the same UTF-16, taking care that '?' itself is not counted as a substitution. The test then requires every substituted code point to lie in E000..F8FF and caps their number at 32. Finally it collects every beyond-BMP character written in two bytes and compares that list exactly against the six I expect: FE 51, FE 52, FE 53, FE 6C, FE 76 and FE 91. That way a silent change in the mapping shows up. The test relies on helpers like `utf16Of` and `hex`, which I still need to confirm exist in the test file.